The JSON report gives each modem a slot number, but a slot of 0 is ambiguous: it can mean the modem is built into the system board, or that nobody knows its slot. Now that diaghost can find missing slots itself, a consumer also cannot tell whether a number came from the plug-in or from diaghost's own lookup. Each device entry should say where its slot came from, as a `slot_source` field that is null when the source is unknown. The other fields should keep their current meaning and values, and they should agree with the other outputs.

Today the device entry writes `slot` as a bare int. `pciAddress` is a plain string passed to `textOrNull`. Outcomes are named through `outcomeName`. The `not_tested` value is built inline: null when tests ran, otherwise the first skipped test's reason or "no selected test ran". The terminal report has its own copy of that same rule. `DeviceRecord` is changing: it now carries a `SlotSource slotSource` next to `slot`, `pciAddress` becomes a `PciAddress` value, and the record itself offers `notTestedReason()`. Outcome classification is moving into Outcome.h behind `describe(outcome)`. This file has to follow all of that.

For the new field I emit `slot_source` right after `slot`. When `slotSource` is `SlotSource::Unknown` I write JSON null, and otherwise the `slotSourceName` text. Null fits better than a word like "unknown", because it matches how the report already writes absent values through `textOrNull`. A consumer can test for it without knowing the vocabulary. The slot stays the int it was, so existing readers keep working.

For `pci_address` I pass `pciAddress.text()` to `textOrNull`. That relies on `text()` giving an empty string for an address that is not valid, so the field stays null for a location that names no PCI address. I still need to check that in `PciAddress`. For outcomes I switch both tested and skipped entries to `describe(...).name`, so the JSON uses the same classification as the other outputs. That only holds if `describe` keeps the names `outcomeName` gave. For `not_tested` I call `device.notTestedReason()` when `tests` is empty, so there is one definition of the reason. I also drop the `jsonReport` overload taking `bool withTests`; callers probably need to move to building a `ReportContext`, and that needs a look. The local `DIAGHOST_VERSION` fallback define goes too. I should confirm nothing left in this file uses it, or that it is supplied elsewhere.

A test should pin down four things. `slot_source` is null for an unknown source and the expected name for each known one. `pci_address` is null for an invalid address and the full domain form for a valid one. `not_tested` is null for a tested modem, the first skip reason when tests were skipped, and "no selected test ran" when nothing was skipped. The outcome strings match what the other outputs print for the same results.